The run-event handler decides whether a window event belongs to the main window by comparing its label with a literal "main" string. The main window's label should come from the one shared definition the pane code already uses. Otherwise a rename or typo quietly stops layout updates on resize and move.

The handler in handle_run_event ignores any WindowEvent whose window_label is not "main". It then passes Resized, Moved and ScaleFactorChanged on to the layout side. Elsewhere the pane code refers to the main window through pane_common::kMainLabel from pane_common/labels.h. The layout commands and the relay are also being moved to work from a shared hosting state, which picks the host page label from one place. This handler is the last spot that spells the label out by hand. If the two ever differ, on_main_window_event stops running, and neither the native pane layout nor the host page hears of the resize.

The fix is small. I include pane_common/labels.h and compare against kMainLabel. The comparison is the same as before, so events from other windows are still dropped early. I'll check that kMainLabel compares with window_label the way the literal did. A test can send a Resized event labelled with kMainLabel and one with another label, and check that only the first reaches the layout path.